The Hessian decoders build their failure reports from string literals and error codes written out by hand at every call site. This happens in the boolean, 32-bit and 64-bit number readers, the array reader, the reply reader and the skip logic. The same kind of failure gets slightly different wording and codes in different places, and a few messages read awkwardly. Each failure should come from one shared, named description instead, so that messages and codes stay consistent across the decoders. Tests and the new one-call interface can then rely on them.

In this file, CKeloHesBool::Deserialize, CKeloHesNum32::Deserialize and CKeloHesNum64::Deserialize64 all call Fail with a code such as KELO_E_EXHAUSTED or KELO_E_FORMAT, a literal message, and a trailing true. The 64-bit reader also builds a message around the expected marker byte: it calls kelo_detail::Add with an opening literal, then AddBytes with the marker, and then passes the closing literal to Fail. Elsewhere the reply reader calls parse.AddToError with KELO_NO_LAST_CHARS and returns the code itself. So each site picks its own code and wording, and nothing ties identical failures together.

I want one descriptor per failure in kelo_detail, carrying the text and the code, with Fail taking that descriptor. I prefer this to keeping literals with a shared helper, because the array reader already emits "Failed to read array length indicator" in two places. Some of those sites pass a runtime rc from Extract rather than a fixed code, so Fail needs an optional rc override. Split messages such as the 64-bit marker one keep their three-step shape. They use an open descriptor for Add and a close descriptor for Fail, with the marker byte still inserted between them. The truncated-input and wrong-marker cases stay distinct in each reader: kFailBoolMissing versus kFailBoolMarker, and kFailIntMissing versus kFailIntMarker.

This has to be done in every decoder together. That covers arrays, the reply reader, the skipper (kFailSkipMissing, kFailSkipTooDeep, and the kFailSkipUnknownOpen/Close pair), and the shared kFailTypeDot and kFailTypeQuoteClose pieces. The descriptor table and the new Fail overload probably live in the kelo_detail header, and that still needs a look. Tests should check that truncated input in each reader yields the exhausted code and a wrong marker yields the format code. They should also check that the 64-bit message embeds the expected marker byte, and that DecodeReply round trips every catalogue class.